Today `zomir gerar` only generates files for one entity per run, selected by its numeric code. Operators who need every entity for a month have to launch the command once per entity. We want `--entidade todas` to generate all entities in one run, optionally several at a time.

In this header, comInstalacao opens the installation and runs a job against a TDM. gerarComInstalacao does one entity's whole run. Somewhere inside that single-entity path, the run opens what it needs besides the yearly database: the chart-of-accounts database and the court's auxiliary file. It also sets the request's table-definition folder. A new all-entities driver, reached from comandoGerar when the entity is "todas", needs that same preparation for each entity. So I am exposing it as prepararGeracao(TDM&, PedidoGeracao&, QTextStream&) rather than copying it. It returns std::optional<int>: empty means the run can go on, and a value is the exit status to stop with. The reason goes to `err`. That is why <optional> is now included.

The gerarComInstalacao body still needs a look so that it calls the extracted function and keeps its current behaviour. Tests should pin down a few things. Single-entity runs must behave as before. A missing chart-of-accounts database or auxiliary file must give a status and a message, not proceed. The pasta field must be filled when preparation succeeds.